Today a model file that is valid but holds nothing gets no thumbnail at all. This covers an STL with zero triangles, a C3D with zero points, a turning file with no profile, and a machining file whose program has no move. The file manager then shows the generic icon, as if the file were unreadable. An empty model should instead get a white thumbnail, and a machining file with no move should show its starting point. Only a picture left blank because the time budget ran out before anything was drawn should still give no thumbnail.

Right now `Extract` treats "nothing drawn" as failure in several places. An STL reported as `ResultatStl::Vide` returns `E_FAIL`. So does an ASCII STL or a C3D that reads fine but leaves no `dib`, and an UPA whose `PointsVignette` holds at most the starting point. Past all of those, any picture that `vierge(*dib)` finds blank also returns `E_FAIL`. The tests here pin that behaviour. `APictureWhereNothingWasDrawnIsNoThumbnail` expects `E_FAIL` and a null bitmap for the four empty files. The 1 GB zero-filled file is expected to fail for every kind, including STL, where it is really a binary model declaring no triangle.

The blank-picture check conflates two situations. One is a file the reader could not finish because the budget was spent; a blank there would be a lie, and a file manager would cache it. The other is a file that genuinely describes an empty model, where white is the honest picture. The code already knows which case it is in, because the budget is tracked. So I will keep the blank check but make it also require `budget_epuise()`. Then an empty model stays white while a starved render still gives no bitmap.

I could instead special-case each reader and keep the generic rejection. That would leave the same ambiguity in every future format. Tying the rejection to the budget states the real rule once. For the STL `Vide` case I empty `PointsVignette` and mark the file as read, so that `DrawPaths` renders an empty list as a white picture. I also drop the early returns after the ASCII STL, C3D and UPA readers. An UPA with only its starting point then draws that point.

Huge files need care. The 1 GB STL and C3D with sound headers are full of flat triangles or zero points that draw nothing visible. Depending on whether the budget runs out before the end, they may now end as a white picture or still as `E_FAIL`. Both outcomes are legitimate, so the test should accept either for those two kinds only. UPA and DXF in that test still have to fail. For the 1 GB file of zeros read as STL, the thumbnail is now written and `vignette` returns 0. Since that loop reuses one output path, I must remove it after each entry so that a written STL thumbnail does not leak into the next check.

When checking whiteness, I compare each pixel masked with `0xFFFFFF` against white, so that alpha does not matter. In the huge-header test, every pixel of an accepted picture must be white; anything else would mean the zeros were drawn as something. In the empty-model test, the bitmap must come back with `S_OK` and be freed afterwards. The TUR, STL and C3D pictures must be entirely white. The UPA picture must have at least one non-white pixel, namely the starting point.

The rest of that same test, with the clock jumping 1500 ms per reading so the budget is gone when drawing begins, still has to end with no bitmap. That is what keeps the `budget_epuise()` half of the condition honest. I also need to update the comments in these tests: the old "nothing drawn makes no thumbnail" wording becomes "empty is white, budget spent is nothing".